Throwing a logic exception takes boilerplate at every site. Each call spells out __FILE__ and __LINE__ by hand, and some files use local helpers or ThrowLogicException instead. I want one short, uniform way to raise a logic error with the source location recorded automatically, used everywhere, including the DataColumn constructor.

The DataColumn constructor checks each held value against the user type's data type. On a mismatch it throws LogicException and passes __FILE__, __LINE__ and a formatted message naming both types by their DataTypes encodings. The same three-argument pattern repeats across the serializers, the string table lookup, the object factory and DataValue. One file wraps it in its own anonymous-namespace Fail helper, and another calls ThrowLogicException. That variety is noise, and a hand-written location is easy to get wrong or to leave out. A plain function cannot capture the caller's location for free, so I am using the shared HLV_THROW_LOGIC macro, which expands __FILE__ and __LINE__ at the call site.

In this file the message text and the type check stay exactly as they are. Only the throw statement changes. The macro has to behave as a single statement under the unbraced if inside the for loop. A test should build a DataColumn with a mismatched value and expect a LogicException.